The rule sources don't meet the project's formatting and lint conventions. Several `evaluate` lambdas run past the line length. Pointer checks use implicit truthiness instead of comparing against `nullptr`. Unused parameters have no name. The restricted-call rule is one of the offenders. Tidy it and its sibling rules so the formatter and linter run clean without any behaviour change.

In `RestrictedCall::check`, the config lookup `calls.first(name)` returns a pointer. The code tests it as `!entry` and `entry && allows(...)`. The linter probably flags implicit pointer-to-bool conversion, so I'll compare against `nullptr` explicitly. The logic stays exactly the same. A name built in for another language is still skipped. An unconfigured name is still skipped unless it is built in for the file's language. A configured entry whose `allow_in` matches the file's display path still suppresses the violation.

The `evaluate` function puts the whole `evaluate_rule<RestrictedCall>` call and its lambda on one overlong line. I'll break it after the opening parenthesis and indent the lambda body one level deeper. That matches how the restricted-import, forbidden-dependency and other rules get reflowed alongside it.

I'm not restructuring the shared `evaluate_rule` helper, since this work is only about formatting. No new test is needed. The existing restricted-call tests should keep passing unchanged: configured, unconfigured, built-in and allow-listed calls all behave as before.